The benchmark program still opens its own Qt SQL connections. It creates a PostgreSQL admin connection by hand to create and drop its scratch databases. Its schema check also reaches into the connection's underlying QSqlDatabase to list tables. The database layer is moving behind vdb and Connection, so the benchmark should reach PostgreSQL the same way the application does. It should stop depending on QtSql directly and report failures the same way.

Today adminExec in the benchmark calls QSqlDatabase::addDatabase with the QPSQL driver under the fixed name "ovhl7-bench-admin". It sets host, port, the "postgres" database and the login by hand, then runs the statement through a QSqlQuery. Any error text is collected from lastError, and the connection is removed afterwards. The hasSchema lambda calls c.database().tables(). Both go around our own layer. vdb is losing its QSqlDatabase plumbing to an engine behind Connection, so the raw database handle probably will not be there to ask for much longer.

I rewrite adminExec the way the test helper is being rewritten. I configure a vdb with Backend::PostgreSQL and a server string of host, colon and port. I set the "postgres" database and the credentials, then call Connected. On failure it returns v.lastError(). On success it runs sqlExecute and turns any OvError into e.description(). Success still returns an empty string, so callers that check for emptiness are unaffected. One difference: the old code gave no connect timeout, while vdb::openPostgres now decides the connect options itself. That is probably fine for a benchmark. Connection naming becomes the engine's job, so the fixed name goes away. The hasSchema lambda changes to c.tables(), still compared case-insensitively against "message_log". With that, the QSqlDatabase, QSqlError and QSqlQuery includes can go.

I still need to check that the benchmark includes the vdb and Sql headers, directly or through its other includes. I also need to check that its build no longer needs to link QtSql itself.

To test, the benchmark should still create and drop its PostgreSQL database. An unreachable server or a bad statement should come back as a non-empty message rather than an exception.